If a caller shrinks one of the circuit's public stage vectors, such as the SDIRK inductor stage, the next stage capture still writes to every device index. It writes past the end of that vector. The capture should first regrow any stage buffer whose size no longer matches the device count.

Today `Circuit::ensure_stage_buffers` returns early when `trbdf2_capacitor_stage.size()` equals the device count. That check looks only at that one vector. The captures write the TR-BDF2 and SDIRK capacitor and inductor stage vectors at every device index. All four are public, so a caller can clear or resize any of them independently. If `sdirk_inductor_stage` is cleared while the TR-BDF2 capacitor stage still has the right size, the early return skips the resizes. `capture_sdirk_stage1` then indexes an empty vector.

I'll make the early return require all four vectors to match `devices.size()`, and leave the resize path as it is. An alternative is to have each capture check only the vector it writes. That would spread the size logic around, so I'll keep it in the one helper. A comment should explain why all four checks are needed. The test should clear `sdirk_inductor_stage` after a normal capture, call `capture_sdirk_stage1` again, and check that the vector has its three-element size back.